Other parts of the component need the component's own folder under the user's application-data folder, not only the full path of the PhoneInfo.ini profile. Today the only way to reach it is through the profile path, and the folder-creation helper is private to one file. Callers need the folder itself, created when missing, so they can keep other files beside the profile.

ProfileLoader::ProfileFilePath currently does everything in one step. It starts from Platform::Current().AppDataFolder() and handles the empty case. It then creates each folder level with CreateFolder, ending with "\Tarn", and returns that folder with "\PhoneInfo.ini" appended. CreateFolder sits in the anonymous namespace. It tolerates ERROR_ALREADY_EXISTS and throws through ThrowComError on any other failure. Callers could strip the file name off ProfileFilePath, but that is fragile and reads badly.

I would rather split the method. DataFolder becomes a static member that builds and creates the folder chain and returns the folder. ProfileFilePath becomes DataFolder plus "\PhoneInfo.ini", so its result does not change. I also move CreateFolder out of the anonymous namespace and make it a static member, so other code can create subfolders with the same error handling. The header gets both declarations. The empty-folder branch and the already-exists tolerance stay exactly as they are.

Callers that might want DataFolder still need a look. A test should pin three things. DataFolder returns an existing directory ending in "\Tarn". ProfileFilePath equals DataFolder plus "\PhoneInfo.ini". Repeated calls do not throw.